The fuzz targets are moving to libFuzzer's FuzzedDataProvider for taking their input apart, and the shared hand-written byte reader is going away. The DTV property target still decodes its calls with that reader, so it no longer fits the shared header. It should decode the same call layout (kind byte, count byte, per-property number and value) through the provider. Its header comment should state the new byte order so seeds can still be written by hand.

Right now `LLVMFuzzerTestOneInput` wraps the data in `Input` and loops while it is not empty. Each call reads a kind byte, of which only bit 0 matters for get, and a count byte mapped by `count_of`. Then `property_of` reads a number byte, a further `u32()` when that byte is 0xf0 or above, and a `u32()` value. `Input` reads from the front, assembles `u32()` least significant byte first, and returns 0 past the end. The shared header now drops `Input`, and the control-file targets already decode through `FuzzedDataProvider`, so this target has to follow or it stops compiling.

I'll swap `Input&` for `FuzzedDataProvider&` in `property_of` and swap the byte and `u32()` calls for `ConsumeIntegral<std::uint8_t>` and `ConsumeIntegral<std::uint32_t>`. The loop will run while `remaining_bytes() != 0`. For the kind I'll use `ConsumeBool()`, which keeps only the low bit of one byte, the same as the old `& 1`. I considered keeping a thin local reader, but one convention across targets is the point of the move. The `count_of` mapping and the 0xf0 threshold stay as they are.

The change in meaning is byte order. The provider takes integers from the input's end, and its 32-bit numbers come most significant byte first. So existing seeds decode differently, and the file comment must say so. A short input still decodes to zeros, as it did before. A test should pin that a hand-built seed laid out by the new comment produces the intended get or set, the intended count, and the intended commands and values, including one with an extended 32-bit command number.